The forms library is about to register its real certificate classes in its catalogue. Once it does, the engine's registry tests, which supply their own sample form classes, will also get the library's real forms for the classes they leave out. They need a way to get plain forms for every class they do not supply.

Today the FormRegistry constructor first checks that each override names a known form class whose class name matches and whose factory is not null. It then always takes the library's formCatalogue() as the base, and overrides replace entries by class name. Until now the catalogue has been empty, so engine tests using sampleFactories() got plain forms for everything else. Now formCatalogue() fills itself from certificateFactories(), so those tests would build real certificate forms. That probably changes what controls().empty() and the row counts in collectStudent see.

I'll add a second constructor argument, an enum Catalogue with Use and Skip, defaulting to Use so that production callers stay as they are. With Skip the catalogue is a static empty FormFactories, so only the overrides apply. Validation of overrides stays the same in both modes. I prefer this to an empty override map, which can't remove catalogue entries. Every engine test that builds from sampleFactories() should pass Skip. The tests then pin down that unsupplied classes, such as Klasa2a, still come out with no controls.